The simulator command line can run a scripted session, a soak of many games, or the aiming player, but nothing it does can be saved and watched again. When a soak or aim run hits a problem, the only way back to it is to rerun with the same seed and hope it goes the same way. I want soak and aim runs to be able to write themselves to a file as a replay, and the simulator to be able to play such a file back. The aiming player should also be able to start at a chosen episode, one through four.

Right now `main` reads `--dir`, `--seed`, `--soak GAMES` and `--aim`, and the only combination it rejects is soak together with aim. It then calls `runSoak` or `runAim` with small brace-initialised option structs, or else falls back to the `Harness` on stdin. There is no way to record a run, replay one, or pick an episode. The input path now goes through a door that can be given a recorder, so the players and the clock drive keys and time through one place. That makes recording a matter of what the command line asks for.

I'm adding three options. `--record FILE` is a path that goes to both soak and aim. `--replay FILE` plays a replay against `dir` and writes its output to cout and cerr. `--episode K` is read with `wholeNumber` and accepted only for 1 to 4. Invalid combinations go to `usage()`: replay with soak or aim, record without soak or aim, and episode without aim. That keeps the scripted harness path unchanged. Replay is checked first, so a replay file never reaches the harness or the players. For soak I just add `record` to the existing aggregate. For aim I fill in the `AimOptions` fields by name, because the struct now has episodeDir, seed, episode and record. Positional braces would be easy to get wrong there. I still need to check that the field order in the soak options struct matches `{dir, seed, games, record}`. The usage text gets the new forms and a note that soak and aim accept `--record`.

Episode 0 means "not given", so aim keeps its old behaviour when the flag is absent. Tests should cover the rejections: `--episode 0`, `--episode 5`, episode without aim, record alone, and replay with soak. They should also cover a round trip: record an aim run, replay it, and get the same output.